The settings file is gaining a pictures folder setting. The settings dialog only knows speed, random order and blend, so its OK writes a Settings without a folder and wipes out whatever folder the user had stored. Pressing OK should keep the folder that was loaded.

ShowSettings copies speed, random and blend from the loaded Settings into the edit box and the two check boxes. OKButtonClick then builds a new Settings from those controls alone. Now that Settings has a folder member that defaults to empty, that new Settings carries an empty folder. SaveSettings writes the Folder key whenever the file already has one, so it would write the stored folder back as empty. The dialog has no folder control yet, so I keep the value in a member, folder_, set in ShowSettings and passed into the Settings that OK saves. The comment on folder_ allows for it to be chosen later as well. I could re-read the file on OK instead, but holding the value matches how the other three settings flow.

The header declares folder_ as a std::string. A dialog test opens with a folder already stored, changes only the speed, presses OK and expects the loaded file to still hold that folder. Cancel writes nothing, so it needs no change.